On Debian, usbmuxd runs only while an iPad is plugged in, and it stops after the last one is unplugged. The host still treats the missing socket as a fault. With no tablet on the cable it reports "usbmuxd unavailable", even when the package is installed and simply idle, and that status hides wireless searching. When the package truly isn't installed, the tray only says the daemon starts when an iPad is plugged in, which is wrong advice.

The host should tell these two cases apart. An idle daemon that is installed is normal, so the host should go on to Wi-Fi search or "no device". A daemon that is not installed should be shown, and the menu should tell the user to run "apt install usbmuxd".

Today the USB client reports availability as a bool. A missing socket becomes "down", and the logged message reads "listen connection lost: usbmuxd unavailable: No such file or directory". Status derivation then turns "down" into UsbmuxUnavailable, which beats pairings. On a stock Debian machine with no tablet attached, the tray therefore shows a fault at exactly the moment it should be searching on Wi-Fi.

A bool can't express "not running but would be started". I'm widening it to four states: up, at rest, missing (not installed), and unusable. Only the installed/not-installed distinction needs a lookup. That lookup belongs in SessionEnvironment as an injectable usbmuxdInstalled function that the USB client calls on its own thread; when it is empty, the client checks the disk. I could have the client probe the filesystem directly, but then tests would change behaviour depending on whether the build machine has the package. So FakeSessionEnvironment fixes the answer to true, and tests that care flip an atomic. UsbmuxUnavailable gains a notInstalled field. statusDisplayStrings uses it to choose between the install hint and the existing systemctl hint. At rest maps to SearchingWireless when there are pairings and to NoDevice otherwise.

In this tray test I no longer need a FakeUsbmuxd to move past the unavailable state. The first header now reads "usbmuxd 服务不可用 · 请安装 usbmuxd（apt install usbmuxd）". Setting installed to true and saving a pairing should then reach SearchingWireless without any socket. That is exactly the Debian case: installed, at rest, paired tablet to look for over Wi-Fi. I drop the fake_usbmuxd include and add atomic, because the callback runs off the main thread.

Other tests need updating too. The USB client tests should expect "missing" instead of "down", the new log text naming the socket path and the Debian package, and "checking every" instead of "retrying every". The USB choice test should set installed to false before asserting that the status equals UsbmuxUnavailable with notInstalled set. The derivation table needs rows for at rest with and without pairings, and for not installed beating pairings. The existing screen-permission and direct-mode rows should keep their outcomes, now written with the unusable state.